The origin field on SourceDiagnostic is a bare integer: 0, 1 or 2, explained only by a comment. Call sites and tests pass magic numbers that say nothing about where a finding comes from, and they are easy to mix up. I want the origin to be a named, type-checked value so each construction says what it means.

Today `SourceDiagnostic::kind` is a `std::uint8_t` defaulting to 0. The trailing comment maps 2 to design rules, 1 to project, imports and libraries, and 0 to everything else. Every aggregate initializer passes a literal: the design rule `finding` helper, `import_error`, `report_missing_project`, the W_MODULE_001 hint, the bundle and reader helpers. A stray 1 where 2 was meant compiles silently. I'll make it a scoped `enum class` over `std::uint8_t` with the same values (Other = 0, Workspace = 1, DesignRule = 2), so the size and numbering stay as before. It also sits next to `severity`, another `uint8_t`, so swapping the two compiles today and won't afterwards.

A scoped enum doesn't convert implicitly, so every producer has to name its kind. The defaulted `operator==` keeps working. The test helper `render` does `std::to_string(d.kind)`, which now needs a `static_cast<int>` so the rendered text stays the same. Tests comparing to 0, 1 or 2 switch to the enumerators. Protocol conversion ignores `kind`, so the LSP output shouldn't move.